The CRC of upper-cased text in desktop preferences can come out different depending on the process locale. Text that is not valid UTF-8 may also give an unreliable result. The checksum needs to stay the same on every system, so stored values still match.

Right now crcOfUpper builds a wxString from the UTF-8 bytes, calls Upper(), converts the result back to UTF-8 and takes crc32Of that. wx upper-casing probably goes through the C library's case mapping, which depends on the process locale. If so, the same input can hash differently from one machine or session to the next. Input that is not valid UTF-8 probably turns into an empty or mangled wxString, which then hashes to something meaningless. I would rather not depend on setting a locale around the call. GLib's g_utf8_strup gives Unicode case mapping that depends on the locale only for Turkish, Azeri and Lithuanian text. It expects valid UTF-8, so I first run the text through the existing utf8OrLatin1 helper. If g_utf8_strup returns null, I fall back to the validated string, and I always g_free the result. This is the only wx string use in the file, so the wx/string.h include can go and glib.h comes in. The build probably needs GLib linked, and that still needs a look.

A test should pin down several things. ASCII and accented input must produce the same CRC as the CRC of its upper-cased UTF-8 form. That must hold even under a non-UTF-8 locale. Latin-1 bytes must give the CRC of their upper-cased UTF-8 equivalent.